When "Komut Gönder" sends a single command to the device and no echo comes back, the user is told only "İşlem Başarısız". That is misleading, because the command frame did go out and the device may already have acted on it. A command also must never be sent twice, even if a reply is missing. A missing reply should therefore be reported as its own outcome, "Komutun cevabı alınamadı; cihaza ulaşmış olabilir", with a matching reason in the history. The device should see exactly one frame per command.

Today mnRunCommandClick puts the encoded value into link.RegisterData and calls link.WriteRegisters with fnWriteSingle. That returns only a bool. The message then has three cases: OK, lost connection, or a generic "İşlem Başarısız". A frame that was sent but got no echo looks the same as one that never left. The test only checks the first journal line, so a retry hidden inside the write path could pass unnoticed. For a command that is risky: it may have taken effect, and sending it again could make it act twice.

The link is being reworked around an exchange result. WriteRegisters now takes the data directly and reports how many sends happened. Connected and TimeoutMs become accessors, and the shared RegisterData buffer goes away. I will follow that: build the bytes in a local QByteArray and call a dedicated link.SendCommand that sends once and never retries. Using WriteRegisters here would keep whatever retry policy it has for settings, and that policy is correct for settings but wrong for commands. With the result in hand, sent.MayHaveReached() lets me tell "unanswered" apart from a plain failure. The message comes from TLink::CommandUnansweredMessage() so the link and the UI use the same wording. The history reason becomes "cevap alınamadı, cihaza ulaşmış olabilir". LinkLost is read once and reused in both places, and a lost link still takes precedence over the unanswered case.

The "no reply" test case should expect the new message. The test should also compare the whole journal to exactly one frame, which pins down that the command was sent only once.